Adding a reminder from the tray always opens the full editor, which is slow for something that can be said in one line. The tray's 提醒操作 menu should gain a "快速添加…" item. It should bring up the reminder list with the focus already in a one-line quick-add box, so a reminder can be typed and stored at once.

In Program::ConnectTray the tray's reminder signals are routed through onMainWindow. AddReminderRequested, for example, runs window.Commands().Add() to open the editor page. The list page is getting a quick-add box above its headers. The tray also emits a new QuickAddRequested signal from the "快速添加…" item. So this file needs a handler that shows the list and puts the focus in that box. I reuse the onMainWindow pattern so the window is created or raised the same way as for the other items. Inside it I call Commands().View() to show the list page. Then I look the page up with window.Frame("提醒框") and use ReminderListPage::FocusQuickAdd, which also selects the line.

Frame returns a generic widget, so I qobject_cast it and guard against null in case the frame is missing or is a different type. That needs the ReminderListPage header. The password gate for adding lives in the page's add gate, so this entry point does not need its own login check. A test should check that the tray emits QuickAddRequested from that item and that the item sits in its place in the menu order.